The projects report can list the project that is currently open, and it reports that project as it stands in memory, unsaved edits included. The printed project information does not say so. A reader can take the figures to match the project file when the file on disk still holds older values. The report should state, in bold within that project's information, that it shows the project as open with changes not yet saved to the file. Projects with no such changes, and files the report loads itself, should show no such note. The layout tests should cover this.

The project information band in the layout has one row per cell: title, company details, description, dates, what the project gives the report, and the file name. Each row is a label plus a stretching value, one band per cell so the label is as tall as its value. The files table now has an "unsaved" text field. It holds the unsaved-changes sentence only when the entry is not owned by the report and the project is modified deep. The layout needs a row for it, and this test file needs to feed it and check it.

I add an "unsaved" cell, labelled "Not yet saved", as the last cell in the list. Rows are built from that list, so the new row is the last child of the band, and I can take it by position without matching on names. I make its objects bold so the note stands out. I give it a beforePrint that hides the row when the field is empty, so every other project's block looks the same as before. A simpler option is to append the sentence to the "included" text. But that mixes two different facts in one value, and the note could not be bold on its own or take its own row. Hiding an empty row works better than leaving a blank row under every project.

In the test fixture, the File helper appends a whole row to the files table. That row now needs one more value, in the same order as the table's fields, with "unsaved" after "included". I add a trailing parameter that defaults to an empty string, so the existing calls keep compiling and describe saved projects. The appendRow call gets long, so I reflow it.

The existing test that checks each project's "included" text should also pin down the note. In it I rename the first project to "Open project" and pass the unsaved-changes sentence for it. The second project, which gives nothing in the period, keeps the empty default. The test should check four things. There is exactly one fiUnsaved object on the page, which proves the second project's row is hidden. Its text is the sentence. Its font is bold. Its top lies above the second project's fiTitle, which shows the note sits inside the first project's block and not after the last one. I use ASSERT on the count so that find does not dereference null when the row is missing. I rename the test to cover both parts.

The Poppler-read PDF test of all report kinds already checks that page one contains the nothing-in-period text. I also mark the rapeseed project unsaved there and check both sentences on the first page's simplified text. That confirms the bold row survives real rendering for both the supplier and bioliquid cases. The sentence is long and may wrap, which is why the check uses simplified text.

The model side, where the open project gets the note and a file the report loaded itself does not, is tested elsewhere against the files table. Here I only need the layout to print what the field holds and to hide the row when it is empty.